UDPicture's paintEvent has grown into one long function. It works out where the map sits on the widget, fills the area beyond the grid, draws the cells, traces the home range level outlines, draws the MCP rings, the other animal's outlines and the location dots, and finishes with the legend. That makes it hard to read, and the line-style table for the levels is a local array inside it. I want the drawing split into smaller, clearly named pieces so that each part can be changed on its own. What appears on screen must stay exactly as it is now, pixel for pixel.

Right now paintEvent does everything inline. It returns early when cells_ is null. Otherwise it sets antialiasing and computes the map extent: the grid's own width and height from lattice_, plus extra margins on each side (west, east, north, south) as far as the other animal's outlines reach. It fits that into a room rectangle inset from the widget, derives scale, x0 and y1, and defines an on_screen lambda that maps map coordinates to widget pixels. It then fills the whole view with Viridis(0) when second_ is non-empty, draws cells_ into the grid's target rectangle, walks every cell for every level to trace the white outlines, draws the MCP polylines, the second animal's edges, the location dots and the legend. The styles array of solid, dash and dot is local and is used in three places: the level outlines, the second animal's outlines and the legend lines.

There is no bug to fix. The need is readability and separation. The geometry is the piece other code would want to reuse, so it belongs in its own const function, View(), which returns a small MapView struct. The struct holds x0, y1, scale, the room's left and top, the grid rectangle and the whole-map rectangle. I keep the struct's fields as plain numbers rather than a QTransform. A transform would work, but the current code writes the mapping out explicitly with a flipped y axis, and keeping the same arithmetic in on_screen guarantees identical pixels. A transform would also have to be applied to the painter or to each point, which would be a larger change than this needs.

The level-outline loop only needs the grid target rectangle plus members, so it becomes DrawRanges(painter, target), a const function. The legend depends only on the widget size, the palette and members, so it becomes DrawLegend(painter). The MCP rings, the second outlines and the dots stay in paintEvent. They need on_screen, and moving them out would mean passing the view around for little gain. The styles array becomes a file-scope constexpr kLevelStyles, next to kMcpColour and kSecondColour, so all three users index the same table with l % 3.

The drawing order must stay the same, since later items paint over earlier ones: fill, cells, ranges, MCP, second, dots, legend. Painter state also carries across the helpers. DrawRanges sets its own pens. The dots set a white brush before DrawLegend runs, which is what happens today as well, so the legend sees the same painter state it does now. The early return on a null cells_ must stay before View() is called. The margins rely on lattice_ being set up, and the room size can be tiny or negative on a small widget. The same numbers result as before either way, since the arithmetic is unchanged.

In the header I need to declare MapView, View, DrawRanges and DrawLegend as private members. It also includes QRectF, because the struct holds QRectF by value, and QPainter for the declarations that take QPainter&. A comment on MapView should spell out the mapping formula so readers don't have to reverse it from on_screen.

A useful test renders the widget into a QImage with fixed data for each case: with and without second_, with several levels and MCP rings. It should compare the result against the rendering from before the split, expecting identical pixels. Failing that, it can at least check that View() returns a grid rectangle inside whole, and that whole equals grid when there is no second animal.